The Board class keeps dozens of unrelated members side by side, among them the held item, the level record, the waiting queue, timers, and display widgets. That makes it hard to see what belongs together. Board's state should be grouped into named sub-objects by concern, and every caller, including the assembly robot, should keep working.

Board's fields are being regrouped by concern. The cursor and held item move under hand, the level record and earning goal under setUp, the stations, counter places and waiting queue under counter, and the timers, display and services into their own groups. AssemblyRobot::ChooseNextItem reaches straight into board for heldItem, levelRecord.MaxLookAhead and waitingQueue, so it stops compiling once those fields move. I could add forwarding accessors on Board so callers stay untouched. That would keep the flat surface the regrouping is meant to remove, so I'll update each caller to the new paths.

The robot's logic stays exactly as it is: the hand item seeds the inventory, the look-ahead caps how many queued customers are considered, and the 65% random override remains. Board::Tick and Draw, the render code and the board tests need the same renaming, and anything else touching these fields probably does too. Since nothing's behavior changes, the existing tests, such as the earning-goal and counter-place cases, should pass unchanged apart from the field paths.